When the updater's HTTP client connects to a peer that drops the TCP handshake, the connect blocks for as long as the operating system allows, which can hold an update for minutes. The connect should respect the client's configured timeout and fail promptly. The failure should be reported as a network failure, with a timed-out error code recorded for the caller. This matters so a dead or overloaded server cannot stall the update.

Today CNBTCPClient::Connect fills in m_peer and calls a plain blocking connect on m_socket. If the peer never answers the SYN, that call waits on the system's own retry schedule. The configured timeout, probably m_timeout, is never consulted during connect. I'll move the connect into a helper that switches the socket to non-blocking and issues the connect. On WSAEWOULDBLOCK it selects on the writable and exception sets with the timeout in seconds. A zero result from select becomes WSAETIMEDOUT. Otherwise the error comes from SO_ERROR, and a socket in the exception set with no SO_ERROR counts as refused. I set the resolved error with WSASetLastError so that StoreLastError records it, and then I restore blocking mode so the rest of the client keeps working. A timeout of zero keeps the old blocking behaviour. I'm choosing select over SO_SNDTIMEO-style options because those do not bound connect on Winsock.

The test needs a peer that really drops the handshake, on loopback only. I'll bind a listener with a backlog of 0 and never accept. Then I open a few non-blocking filler connects to fill the queue, and sleep briefly so the fillers settle. HTTPGet with Init(1) should then return kHttpNetFail well under ten seconds, and GetLastErrorCode should be WSAETIMEDOUT. I should confirm that Init's argument sets the timeout the connect uses. Afterwards the test closes the fillers and the listener so no sockets leak into other tests.